The test that a daily film appears on its own, once its hour comes and only once, can only run by building a whole export fixture and main window. It then reads the window's status text to see what happened. The test should drive the daily film maker directly, with just settings, a picture folder and a film folder. That way its behaviour is pinned down without the window in the way.

Today aDailyFilmAppearsByItself sits among the export tests. It builds an ExportFixture, reaches the maker through f.window->services().dailyFilms() and checks f.window->statusText() for "no daily film of Hill" and for the film's path. That ties a test of scheduled film-making to the window and its services. The maker can probably now be built alone, from CamSettings, a cam folder, a films folder and a function listing the cams. It reports progress through a statusText signal and works off the window's thread. So I move the test into the timelapse tests as its own DailyFilmMakerTest class, registered with WEBCAMS_TEST. I give it a Sandbox, a SettingsStore with a ScriptedPrompter, and frames saved by saveFrames. I listen to statusText directly.

The scenario stays the same. The clock starts at 00:30 on 8 December with the rule {true, 01:00, 8, 9}. The first run must report that Hill has no pictures for the 6th. An hour later the run must produce Hill~2026-12-07.avi, non-empty, and the status must end with its path. After the file is deleted, another run must not make it again. Each run waits on isWorking() going false, because the work happens on another thread. The export test file then loses this test entirely.